Text read as code page 936 or the ANSI code page (both served by GB18030) loses its euro sign. Windows code page 936 writes the euro sign as the single byte 0x80. GB18030 rejects that byte, so it comes out as U+FFFD, while Windows readers show €. Text from Windows sources should keep its euro sign: a lone 0x80 should read as U+20AC. Writing should stay as it is, with U+20AC coming out as GB18030's A2 E3. Every other undecodable byte should still become U+FFFD. The header comment also claims GB18030 matches code page 936 byte for byte, and it should stop saying that.

Today `convert_into` calls `Converter::run`, which drives iconv. On EILSEQ or EINVAL, run writes the target's replacement text, skips one input byte and resets the descriptor. A lone 0x80 in GB18030 input takes that same path, so it becomes U+FFFD in whatever encoding is the target. That is the whole cause: GB18030 has no single-byte 0x80, but code page 936 does. I don't want to pre-scan the input and rewrite 0x80 to A2 E3 before iconv sees it. That would mean working out character boundaries myself, because 0x80 is a legal trail byte (81 80 is U+4E90) and must not be touched there. The error path already puts me at the exact byte iconv could not decode, so that is where I decide.

So run takes an extra `euro` argument, the encoded U+20AC for the target. When the byte at the error point is 0x80 and `euro` is not empty, run writes `euro` instead of the replacement. `convert_into` passes `euro` only when the source is GB18030, so a stray 0x80 in UTF-8 input still becomes U+FFFD. I need the euro sign's bytes in each target encoding: A2 E3 for GB18030 and E2 82 AC for UTF-8. The remaining target is probably little-endian UTF-16, which gives AC 20; that should be checked against how `replacement_in` handles its default case.

Tests should cover a lone 0x80 between ASCII letters, 80 FF 80 (euro, U+FFFD, euro), and 81 80 still decoding as U+4E90. They should check that gb to gb turns 0x80 into A2 E3, that U+20AC encodes as A2 E3, and that 0x80 in UTF-8 input is still U+FFFD. The header comment also needs to be rewritten.